On the lens power master screen, saving a new entry can go wrong when no fresh key can be produced: the row still gets inserted with an empty key. Saving a new entry should fail cleanly instead. The Exit button should also leave the screen the same way the other master screens do.

Today SaveLensPower takes the record's key and, when it is empty, asks NextId for the next one. It then goes straight on to insert the row, even if NextId returns an empty string. That probably means the id lookup failed. The result would be a lens power stored under a blank key, or a failed insert that gets reported confusingly. The fix is to return std::nullopt right after NextId when the key is still empty. That is the function's existing way of signalling failure, and the same guard goes into the product, person and small-list saves. Callers that already handle nullopt should not need to change. An existing key still follows the delete-then-insert path.

Exit currently calls close() directly. To match the other screens, I route it through CloseScreen(this). I still need to check what CloseScreen does beyond closing. A test should pin down that a failed NextId leaves no row and yields nullopt.